When a text is read aloud, nothing in the editor shows which word is being heard. In a long text the voice soon moves past what is on screen. The word being spoken should be marked with a soft background, in both horizontal and vertical writing, and brought into view as a reader turns pages. The caret and selection must stay where they are, and the mark should disappear when reading ends.

Today TRichEditSx offers only the caret and the selection for marking text, and neither can be used here. Moving them would disturb the user's place. The speech side now reports what is being said: word spans come through labelSpans, and HtsVoice hands the sample start of each label to its sink. The pane therefore needs a separate spoken range, stored in the members m_spokenFrom and m_spokenTo. In the horizontal QPlainTextEdit I can draw it as an extra selection with a fixed colour. The vertical view cannot use that, so it reads spokenRange() in its paintEvent, and I only need to update its viewport. The range is clamped to the document length. A negative from clears the mark, and setting the same range again returns early, so the frequent word callbacks cost nothing when the span has not changed.

For scrolling, the vertical view already has ensureCaretVisible. I'll generalise it to ensurePositionVisible(position) and keep the caret case as a call to that. In horizontal mode I compute the row of from and scroll only when that row falls outside the visible rows, then put it one row below the top so it has context. The test reads a long text, emits wordSpoken near its end, and checks three things: the span is recorded, the caret stays at 0, and the character lies in the viewport in both orientations. It also checks that finishing clears the range to (-1, -1).